The quest index behind the map and the editor loses things. When a btn, goto or proc names a label that does not exist, the check fails that statement and the link vanishes, although that is exactly the link an author needs to see. A variable set by `input NAME` is filed under a different key than the same variable's other assignments and reads, so they do not line up. Building the variable table also converts every single lookup's name separately, which is slow on large quests. The checker's statement record is also being slimmed down, so the index must follow it.

Right now `add_links` skips every statement marked `failed`. A goto or btn whose label is missing fails at check time, so exactly the broken links drop out of the index. The map and the editor should still show them. I'll drop that skip for btn, goto and proc. `add_label_link` still returns early when no first token was kept or its text is empty, so a statement that failed before reading its label still adds nothing. `common` is different. Its label is read from what the statement left behind, and a failed common probably left nothing trustworthy, so I keep the `failed` test for it alone.

The record is changing underneath me. `SeenStatement` loses `caption` and `common_after`, and a single `result` field now carries a button's caption and the common location's label. Tokens are kept only for btn, goto, proc, input, music and the picture assignment, at most `kKeptTokens` of them. So the button link reads `result`, and so does the common link. Everything here needs only the first token, which the new limit still covers.

In `add_variables`, each lookup calls `index_key(to_utf8(look.key))`, and most lookups repeat a handful of names. I'll gather places in an unordered map keyed by the raw lookup key, then convert each distinct key once when moving into `index.assignments` and `index.reads`. Several raw keys can map to the same index key, so the move has to append to the target rather than replace it. Within one raw key the places stay in lookup order. Across keys that merge, the order now follows the unordered map's iteration, so I need to check whether anything downstream relies on place order or sorts them itself.

The input case is a real bug. It stored `to_utf8(name)` directly, with no `$` and no `index_key`, unlike lookups, whose keys look like "$gold". I'll file it as `"$" + name` in the same gathered map so it passes through the same conversion. I should confirm that input always assigns a string variable, so that `$` is the right sigil.

Tests should pin down several things. A goto and a btn to a missing label each still produce a link of the right kind, and the btn's link carries its caption. A failed common produces no link. An input name and a later read of `$name` share one key. Differently spelled lookups that map to one index key merge their places.